Several lines in the domain pipeline tests and the benchmark run past the project's line-length limit, so the formatter and lint checks flag them. They should be brought within the limit without changing what the tests check. Separately, the benchmark's "unknown word after a frequent one" rules should actually match that shape, and the header comment should describe them accurately.

In this test file two lines are too long. The first is the condition in find_token, which tests that the member's type is Annotation::kToken and that its literal equals the one wanted, all in a single if. The second is the EXPECT_EQ in ADomainFileRunsOncePerDocument that checks second starts with the pipe_z domain header. I could split the long condition across two lines. Instead I'll skip members that aren't tokens with a continue, cast once into a local token pointer, and return it when the literal matches. That reads better and keeps every line short. The behaviour stays the same: sentences are walked in the same order, the first matching token is returned, and nullptr comes back otherwise. The cast still happens only after the type check.

For the EXPECT_EQ I'll just move the streamed `<< second` onto a continuation line, so the failure message is unchanged. The benchmark gets the same kind of line wrapping. Its case 2 labels also need reordering so that "any" comes before "prop:nf", and the header comment should change to match. No new test is needed, because nothing the tests check changes. The existing tests passing unchanged is the check.